The ZipSide tests in this file still carry a separate check that non-ASCII names are stored as UTF-8 with general-purpose bit 11. That check should no longer live here. The suite should end after the concurrency test. The documented rule about UTF-8 names still holds, so coverage of it must not be lost.

Today NonAsciiNamesAreStoredAsUtf8 puts "grüße.txt" on a TestDrive, zips it into c:\test.zip through ZipCall, and reads the result back with ListEntries. It expects one entry, the exact UTF-8 name, and bit 0x800 set in record.flags. The header comment still promises UTF-8 names with bit 11 where a name is not plain ASCII. The comment now also promises an extended timestamp field (0x5455) on every entry. That new field does not touch the name or the flags, so nothing in the timestamp work should break this assertion. The reason to drop the test is about where it lives, not about changed behaviour.

I'll delete only this test and leave ChangesOfOneArchiveAtTheSameTimeKeepEveryEntry and the closing namespaces as they are. Before I do, I still need to confirm that the name-encoding rule is pinned elsewhere. Whatever test covers it should check both the stored bytes and the 0x800 flag, not just that a listing round-trips. Otherwise the documented promise goes untested.